Grids used as pick lists (read only, selected by whole rows) still paint their locked columns in the lock colour. Those columns then break the odd/even row striping and ignore row colour changes. Nothing in a list is ever typed into, so marking locked cells there only adds noise. Lists should alternate in every cell. Editor grids and read-only report grids should keep showing the lock colour.

Today backColor in the model checks, in order, the row's own colour, the column's own colour, and then lockBack for any locked cell, before it falls back to the odd/even colours. The model has no idea whether the grid is a list. It knows m_editable, but it has no notion of row selection, because that lives only in SpreadGrid::setRowSelect. Keying off editability alone would be wrong. A read-only report grid that picks single cells should still show its locks. So the model needs to hold a whole-rows flag too, and "list" means not editable and picked by rows. The lock branch is skipped only in that case. Explicit row or column colours still take precedence.

A screen often changes editability or row selection after the layout is applied. Both setters must therefore repaint. setEditable can no longer be inline; it has to call cellsChanged(-1, -1), and setWholeRows does the same. SpreadGrid::setRowSelect has to forward the flag to the model. I also want applyLayout's rowSelect path to reach the model, which probably means it goes through setRowSelect; that still needs checking.

A data-driven test should cover three cases: an editor grid, a read-only report grid and a row-picked list. Each checks backColor and BackgroundRole on locked and unlocked columns across the rows. The test should confirm that a later change of the row colours shows through in the list case. It should also cover switching a grid to a list after its layout is applied.